When the microphone in use is unplugged while the preview runs, the program drops it correctly and shows no microphone as chosen. When the same microphone is plugged back in, though, nothing happens. It stays unused until the program is restarted, so every recording made in the meantime is silent. A returning camera is already taken up again. A returning microphone should be too: if none is chosen and the one in the settings shows up again during a running preview, it should be selected again, and the next recording should carry its sound.

Today OnDeviceLost handles a lost camera separately. For audio, only the `!back` branch does anything: it re-enumerates the microphones and deals with the loss, and an arrival is ignored. On the graph side, CFilterGraph::OnDeviceChange looks for filters whose device path matches and acts on those. A microphone that was lost has already gone out of the graph, so no filter matches and its return is dropped silently. That silent drop is the root cause. The return never reaches the controller at all.

I will have OnDeviceChange use its `kind` parameter. When an audio device arrives and no filter matches, it queues EC_DEVICE_LOST with a null device and `back` set, so the controller can react. I considered matching by path against the settings inside the graph, but the choice of device belongs to the controller, which already owns enumeration and selection. In the controller, the `back` branch calls a new private TakeUpReturningMicrophone. It does nothing if a microphone is already selected, if the graph is not in plain preview mode (GetGraphMode() != 0), or if the video state is not VS_RUNNING. Otherwise it re-enumerates and looks up g_params.GetAudioDevice(). If that device is missing it only notifies the observers, so lists still refresh. If it is present it calls SelectDevice and SelectMicrophoneInAudioLibrary. The one exception I handle is CVideoInUseException, because the selection path announces it itself.

The guards are there for real edge cases. A recording keeps its graph, so rebuilding mid-recording would break the file; the next preview will pick the microphone up instead. Any audio arrival triggers this path, so an unrelated device appearing has to be harmless. That is why an existing selection short-circuits, and why a missing or empty setting only refreshes the list. The declaration goes in the header's private section. I must keep it from splitting StopAndTearDown from its doc comment; it probably belongs just above that comment.

The test uses a private PulseDaemon fixture that is created before anything enumerates microphones. It selects the webcam source, unloads its module, and pumps until the selection clears. It then reloads module-remap-source and pumps until the microphone is chosen again. After that it checks that the name matches, that the state is still VS_RUNNING, and that a recording of about two seconds has audio with more than one second decoded and no quiet stretch.